Live panels can only report warnings when they are released, because the warnings stream is handed in at release time and has to be threaded through `LivePanels::remake` and `release`. The panels should get their warnings destination once, when they are made, so that anything they keep or complain about reaches the same place without every caller passing a stream.

Today `LivePanel` builds its `runner_` from the library, plugin and skin only. The stream and the "zuhost play" label reach the runner only in `release(err)`. `LivePanels` passes a `leaks` stream down through `remake` and `release` just to feed that call. Layout goes through `runner_.layOutIfAsked(std::nullopt)`, and the nullopt argument is opaque at this call site. I want the runner to hold its warnings stream and label from construction, so `release()` needs no argument. For layout, I'll switch to the runner's `layOutAgainIfAsked()` form, which probably needs a look to confirm it matches the nullopt behaviour.

`LivePanel` takes `std::ostream& warnings` in its constructor. `LivePanels` stores it as `warnings_` and passes it on in `make`. `remake` and `release` drop their stream parameters. Whoever constructs `LivePanels` must now supply the stream, and callers of `remake` and `release` need updating. The stream outlives the panels only if the caller keeps it alive, so that needs checking. A test should pin down that a panel keeping resources at release still reports them, with the label, on the stream given at construction, including after `remake`.